The helper that raises SkillReleaseManifestError is defined twice: once privately in this file and once privately next to load_release_manifest. The copies can drift apart. There should be a single shared definition, so that every native path raises the manifest error the same way.

This file has its own raise_manifest_error, a [[noreturn]] function in an anonymous namespace. It looks up the global named by kError ("SkillReleaseManifestError") through call.global and passes it to native::raise with the message. The file that implements load_release_manifest has an identical private copy. I want one definition. I'll move the one in that other file out of its anonymous namespace, make it the shared implementation, and declare it in the common header next to read_env and templates_root. Because the header declaration carries [[noreturn]], the definition can drop it. With that in place, I delete this file's copy and its kError constant. The remaining call sites here then resolve to the header declaration.

Lookup stays the same. The class is still fetched from module globals at raise time, so if it is rebound later, the new binding is the one raised. Before removing kError I need to check that nothing else in this file uses it. A test should confirm that the manifest-error paths handled in this file still raise SkillReleaseManifestError, and that the message is passed through unchanged.